The string helpers offer only a copying trim, and their ASCII case-insensitive comparison is not available outside this file. Two other places work around this. The EFW2 Box 12 code lookup keeps its own trim and upper-case comparison that must stay in step with Trim by hand. The per-record Box 12 table copies and upper-cases every code. This code runs for every code of every record written. The helpers should offer both operations without copying, so these places can share them.

Today Trim finds the first and last characters that are not IsBlankOrControl and builds a std::string from the range. EqualsIgnoringAsciiCase is only a file-local helper near the top. It folds 'A'–'Z' to lower case and requires equal sizes. FindBox12Code therefore defines its own TrimmedView and SameUpperCase. TrimmedView's lambda treats bytes up to 0x20 and 0x7F as blank, which is meant to match Trim, but I should check that IsBlankOrControl really is the same predicate before relying on it. Folding to upper case or to lower case gives the same answer for ASCII letters, so SameUpperCase and EqualsIgnoringAsciiCase agree. Box12Amounts builds twelve strings with UpperCase(Trim(...)) per record.

I'll add a view-returning trim that strips from both ends with remove_prefix and remove_suffix, and make Trim a copy of it. That keeps a single definition of what counts as blank. I'll move EqualsIgnoringAsciiCase down among the public definitions and declare both in the header. Then FindBox12Code drops its private copies. Box12Amounts stores string_views into w2.Box12Code and compares case-insensitively. The views live as long as the record that w2_ already references. All-blank input must give an empty view, and FindBox12Code's empty check must keep returning 0. Tests should pin down that Trim and the view agree on leading and trailing blanks and control characters, including 0x7F. They should check that lookups match mixed-case and padded codes, and that different lengths never compare equal.